Extracting the data files from an XL100 card image always hands back "xl100page.bin", taken from the first page record. On a card of one page with fewer than three designs, that record has its unused slots marked over the template's own words, so the file is wrong. Such cards should give only "xl100.bin".

Today xlDataFiles for make 5 always returns two files. One is the data file cut from b + 26349. The other is the page template, copied as kXl100PageRecord bytes starting at `records`, the first page record. When the card holds a single page and that page has one or two designs, the slots it does not use are marked unused. That marking writes over words the template also carries, so the copied record is not a whole template. I count the designs by walking kXl100Entries while the u24 entry is non-zero, up to kXl100MostDesigns. I keep the page file only when pages > 1 or there are at least three designs. Otherwise I return the data file alone.

I prefer leaving the file out to rebuilding it from the damaged record, because I cannot tell which words the slot marks replaced. The header comment needs to say this. The library test should build a two-design Xl100Image and expect only kXl100DataFile back. The command-line case for xl100 should now expect only "xl100.bin", with no xl100page.bin written.